Every command in the command-line tool prints its own failures, and each does it with its own copy of the same few lines: prefix the message with "korvel-cli: ", write it to a stream, and return the failure status. The radio read/write file, the align command and the fleet write each keep a private copy, and loading a channel file reports its error inline yet again. The copies can drift apart in prefix or flushing. The CSV import/export commands are about to need the same thing. One shared way of reporting a failure on any given stream is wanted, so every command reports failures the same way.

At present, the radio command file has an anonymous-namespace `Fail(RadioSession&, message)`. It prints "korvel-cli: %s\n" to `session.out`, flushes, and returns `kFailure`. The align command has an identical copy. The fleet writer keeps a lambda that prints to `session.err` and returns `kFailure`, with no flush. `ImageToSend` writes the load error itself with `std::fprintf(out, ...)` and returns nullopt. That makes four spellings of one idea, and because three are bound to a session type and the fourth is written inline, none of them can serve a command that has no radio session at all. The coming CSV commands are an example: they take a `CommandStreams` and report refusals on err.

So the helper should take the stream, not the session: `Fail(std::FILE*, message)`. It should live in a shared header that every command includes. I'm moving these files from "cli_commands.h" to "command_streams.h", which is also where `CommandStreams` lives. Passing the stream is what lets the fleet writer use the same function with `session.err` while the radio and align commands pass `session.out`. Making it a template over session types would tie it to sessions again, and the CSV commands have none. For `ImageToSend`, which tests a `Status`, a companion `Report(status, out)` that prints the message when the status is a failure and returns whether it succeeded turns four lines into one. I still need to confirm that `Report` and `Fail` are declared where this file can reach them.

The edge case is flushing. The old radio and align copies flushed, and the fleet lambda did not. The shared version should flush, so output order stays stable when it is interleaved with progress lines. For fleet output that is only an added flush, not a change in text. The prefix must stay "korvel-cli: " exactly, since tests match on stderr text. I should also check that `Report` writes the same "korvel-cli: <message>" line that `ImageToSend` writes today.

Alongside this, the radio file drops its local `Fail`, and every call site in `ReadRadio` and `WriteRadio` passes `session.out`. `AlignRadio` loses its anonymous namespace, and `WriteFleet` loses its lambda. The transfer tests build `RadioSession` with a terminal flag instead of `showProgress`, so the session's shape is changing too. I need to keep the fields these commands use, `out` and `in`, intact.

Tests should pin down the exact stderr text for a few refusals. Examples are a missing output folder on read, a fleet write with no `--port`, a duplicate `--port`, and an align `--value` outside 0 to 255. Each should print a single "korvel-cli: " line and exit with `kFailure`. A file that fails to load in `ImageToSend` should still print its message and stop before the radio is touched.